The CLI needs an `import` command that builds a configuration from a transport stream capture or a MUX binary. It should deliver its result the way `format` does: to standard output, or with `-o` to a file that is replaced only when the whole text has been written. Both commands should report write failures identically and exit with code 2.

Right now `runFormat` writes the configuration itself. It wraps `CfgWriter::writeText` in a lambda so the text goes out in pieces. With an output name it calls `writeFileAtomically` and reports the error that returns. Without one it opens a `QFile` on stdout and flushes it. Either failure gives exit code 2, and the message has "velunor-cli format" hard-coded. The new import command needs exactly this behaviour. Copying the code would let the two copies drift apart, so I'm moving it into the shared input-file helpers next to `readConfiguration` and `readProgram`.

The command name becomes a parameter so each message stays accurate, and an empty out name means standard output. `runFormat` then passes the option's value only when `-o` is set, and it drops its `QFile`, cfgwriter and savefile includes. The new function also needs a declaration and doc comment in commands.h. A test should pin down that format's output and messages are unchanged for both stdout and `-o`, that an unwritable path still gives exit code 2, and that the message carries the right command name.